Headless per-song recording (`velmora --record … --per-song`) ignores the song rules the user has already set in the player's Song Recording window. Those rules are the shortest length a song needs to count as whole, and the title patterns whose songs should not be saved. Today a headless run only honours a shortest song given on its own command line, and it saves every song whatever its title. The stored choices should act as the command line's defaults, so a scheduled or scripted recording behaves like one started from the window. Unwanted titles such as news would then never land on disk.

The headless test starts the real program with `--record`, `--per-song`, `--duration 60s`, `--output` and `--min-song 3`, with DISPLAY unset. It expects three printed paths: Alpha in incomplete/ because it was joined midway, Beta whole in the station's folder, and Gamma in incomplete/ because SIGTERM cut it short. Every one of them must decode. The minimum song length reaches the program only through the flag, and nothing in the run filters by title. Meanwhile the window side now has a Song Recording dialog with a shortest-song spin box, and the window test sets it to 5 so that the 7.7 s "B - Two" counts as whole. The headless path needs to read the same stored settings rather than have its own separate knobs.

I am rewriting the test so the value comes from settings instead of the flag. It creates a temporary config home, writes an ini under Kestrin/VLR with `[Default]`, `SongMinSeconds=3` and `SongSkipPatterns=news, gamma`, and sets XDG_CONFIG_HOME in the child before exec. I still need to check that the file name the program reads in this build matches Config-t.ini. I drop `--min-song 3` so the 3 s threshold can only come from the stored file. Beta then still landing whole in the station folder proves the minimum was picked up. Keeping the flag would hide whether the default is read at all.

Gamma is the interesting edge case. Its title "Gamma - Three" has to match the lowercase pattern "gamma", so matching is probably case-insensitive and probably by substring. The list "news, gamma" also has a space after the comma that must be trimmed. The song is also the one cut short by SIGTERM. Skipping should win there: no partial file in incomplete/ and no printed path. So the test expects exactly two printed lines and asserts that incomplete/Gamma - Three.mp3 does not exist.

The program code has to change as well. The headless record mode needs to load these settings keys when the flags are absent. It also needs to apply the skip patterns to each new song before opening a file. An explicit command-line value should probably still override the stored one, but this test does not pin that down. The test's remaining loop still decodes and checks tags on the two files that remain.